The JSON reader has several spots where statements are crammed onto one line. In the hex-digit decoding, every `if`/`else if` branch shares a line with its body. In the string escape handling, several `case` labels and their `break` sit together on one line. The number scanner's long loop condition wraps awkwardly. This clashes with the formatting style used elsewhere and makes the code harder to read and review. These sections should be laid out consistently with the project's formatter, with no change in behaviour.

Right now `Hex4` shifts the accumulator left by four bits for each of four characters and ORs in the digit value for 0–9, a–f or A–F, returning false on anything else. The escape switch in the string reader maps the quote, backslash and slash escapes to themselves and b, f, n, r, t to their control characters, with `u` going through `Hex4`. The number scanner takes an optional leading minus, then consumes digits, '.', 'e', 'E', '+' and '-' until something else appears, and fails if nothing was consumed. All of that is correct. The only problem is layout. Branches, case labels and breaks are packed together, and the while condition breaks its lines in an odd place. That looks like hand formatting that the project's formatter would reject.

I'll reformat only. Each branch body goes on its own indented line. Each case label gets its own line, and the three labels that share `out += e` stack and fall through together. The long while condition is rewrapped so that the bounds check stands alone and the character-class test follows it as one parenthesized group. I'm not restructuring anything, for example by replacing the hex ladder with a lookup helper. That would mix a behaviour-sensitive edit into a whitespace pass and make review harder.

The main risk is accidentally changing semantics. In the while condition, the grouping must stay `at_ < size && (digit || '.' || 'e' || 'E' || '+' || '-')`, so that a misplaced parenthesis cannot escape the bounds check. In the switch, each case must keep its break so that nothing falls through by mistake. Existing parser tests should pass unchanged. It's still worth making sure they cover every escape letter, upper- and lowercase hex in `\u` sequences, a rejected non-hex digit, and numbers with exponents and signs.